When the data file's path has non-ASCII characters, the error XML and the text report write its bytes unchanged. Those outputs are ISO-8859-1, so a UTF-8 name such as a directory with "ä" comes out garbled. The data source name in both outputs should appear as proper ISO-8859-1 text.

Right now writeErrorXml passes report.getDataSource() straight into the "datenquelle" line. writeTextReport hands the same raw pointer to writeReportText, or "unbekannt" when it is null. Every other text these writers emit is ISO-8859-1. File-system names, though, are now UTF-8, since the setup tool stores chooser results without converting them. So a path like ein-ä ends up in the files as two bytes per umlaut. I'm putting both uses through kavplat::fileNameToLatin1 at the point where the name enters the text, not converting the stored source. The report still needs the real name to open the file. The conversion works sequence by sequence: a character beyond ISO-8859-1 becomes '?', and bytes that are not valid UTF-8 are kept. That covers names that were already ISO-8859-1 and mixed paths.

The same conversion belongs in the fatal log message and the parser's system id, and probably anywhere else a file name reaches a Latin-1 text. The temporary std::string lives until the full expression ends, so calling c_str() on it is fine. The round-trip test should use directories named with ä, ß and €. It should check that the datenquelle in the error file matches the expected path through the "ein-ä" directory.